Opening, saving and watching files mishandles folders and file names that are not plain ASCII, which is common with Korean names. The text of a path is turned into bytes in ad hoc ways that need not match what the file layer expects. When a save or open fails, the error does not say which file it was about. File dialogs fall back to the process's current folder instead of the folder the program started in. Paths should round-trip the same way everywhere, and every file error should name its file.

Right now every place in this file that hands a path to the core layer calls `QString::toStdString()`, and every path that comes back goes through `QString::fromStdString`. That happens in `saveWork`, `openWork`, `saveAllSprites`, `watchPictures` and `reloadPicture`. Qt treats that conversion as UTF-8. The byte form the format writers, `openWorkFile` and `Page::filePath` want is probably the one the C runtime opens files with. I need to check that, but the two can differ for Hangul names. The outcome of each operation then goes to `report`, which shows the message without the path, so a user saving several sprites cannot tell which one failed.

I am putting both directions of the conversion in one place, a pair of helpers in a small file-paths header: `pathToBytes` and `pathFromBytes`, plus `shownPath` for the human-readable form in messages. A per-call fix would just repeat the current scattering. `Page::filePath` is compared byte for byte in `reloadPicture` against the watcher's path. The bytes stored when saving and the bytes rebuilt from the watcher's string must therefore come from the same function, or the reload silently matches nothing. The other files that convert paths need the same treatment: the load path, `formatOf`, `isWorkFile`, `pageNameOf`, `storedText`, and config loading and saving.

For messages, I am calling `messages().report(outcome, shownPath(path))` so the sink gets the file as a detail. The recorder used in tests gains a detail channel, with `using MessageSink::message` so the two-argument form still resolves. `dialogFolder` is currently a static member that falls back to `QDir::currentPath()`. It moves out of the class and takes the stored folder plus the configured start directory, both read through `configText`, so the fallback is where the program started rather than wherever the working folder has drifted. Its old declaration and comment in the header go away.

There are edge cases. `storedText` still drops a path whose bytes reach `kConfigTextSize`, and the byte length now depends on the new encoding, so a long Hangul path might be kept or dropped differently than before. A page with no file still gives an empty string from `pathFromBytes` and goes to the save dialog. In `loadFiles`, a work file that fails to open no longer stops the other dropped files from loading, since the failure is already reported with its path.

Tests should save and reopen a work file and a sprite under a folder with Hangul in its name. They should check that a failed save puts that path in the recorder's `details`, and that a picture saved under such a path is found again by `reloadPicture`. One more test should cover a missing stored folder, where the dialog opens in the start directory.